The command-line renderer only reads WAV and AIFF and only writes .wav, .aif and .aiff, so FLAC, Ogg Vorbis and MP3 sources must be converted by hand first, and FLAC cannot be written at all. It accepts any rate from 8 to 768 kHz, even rates where the limiter's wet path is silent. A truncated WAV or AIFF is rendered to its header's length with no warning. Silence reports a peak of −200 dB, a folder given as input is called missing, and a failure while finishing the output is never caught. Each of these should be handled correctly and reported in plain words.

Today `render` opens the input through a `juce::AudioFormatManager` with the basic formats and chooses a JUCE WAV or AIFF writer from the output name. It reads `reader->lengthInSamples` frames, trusting the header. If a file is cut short, the number of frames that get rendered is still the header's count, and the user is never told. It also checks the rate against a hard-coded 8000 to 768000 Hz, while the limiter only runs between `greylag::kMinDerivedRate` and `greylag::kMaxDerivedRate`. Outside that range it quietly turns out silence. `toDb` maps zero gain to −200, which looks like a real measurement. When the writer is finished, it is simply destroyed, so a flush failure at the end goes unnoticed.

I want one reader that handles WAV, AIFF, FLAC, Ogg Vorbis and MP3 and one writer that can also produce FLAC, so I'm moving file I/O behind a small libsndfile wrapper. An input object reports rate, channels and frames, and its `read` returns the frames it actually got, or −1 on error. An output object, chosen by extension, has `write` and an explicit `close` that reports failure. Keeping the JUCE reader path and registering more formats would leave the reading and writing rules spread through `render`. A wrapper keeps `render` about limiting and reporting. The .wav output stays 32-bit float, now written as WAVE_FORMAT_EXTENSIBLE, and AIFF stays 24-bit.

libsndfile trims a WAV or AIFF length to the data actually present, so the wrapper has to recover the header's promise separately. It does this with a JUCE reader and keeps `promisedFrames` apart from `frames`. In `render`, `total` stops being const. When `read` returns fewer frames than asked, I shrink `total` to `read + got`, because a damaged compressed file can end before even libsndfile's count. The latency tail then runs from the real end. Because `total` can drop, the tail length `total + latency - read` could reach zero or below, so I break when `n <= 0` instead of handing an empty block to the processor. The summary is built only after the loop, so `lengthSamples` and the real-time factor use the frames actually rendered. If `total` is less than `promisedFrames()`, the outcome carries a warning that gives both durations in seconds.

The smaller fixes follow from the same pass. A folder gets its own message before the existence check, since `existsAsFile` fails on it and the "does not exist" wording is misleading. The `channels < 1` test goes away because the wrapper refuses such files. The rate check and its message use the greylag bounds. The option parser's own rate limits should use the same constants, so that a forced rate and a file's rate agree. `toDb` returns negative infinity for silence. Any code that prints or compares these dB values still needs a look, to make sure it copes with infinity. `writer->close()` is checked before the temporary file replaces the target, using the same disk-room message as a failed write.

Other places have to change as well. The usage text should list the new input formats and .flac output. The bad-extension message should mention .flac. The build has to link libsndfile, and I still need to confirm that its build includes FLAC, Vorbis and MP3 support.

Tests should check that FLAC, Ogg and MP3 inputs render to the expected length and that .flac output is produced. A WAV whose data chunk is cut short should render only the frames present plus the latency tail, and should carry the warning with both durations. An input whose length lines up with the block size must end cleanly, with no empty block. Silent input should report a −∞ peak. A folder and a rate just outside the greylag bounds should each give their own message, and a rate just inside should render.